When adding a window to a program fails, the caller gets only `false` and no explanation. The caller should get a human-readable reason so that failures, including failing test assertions, show why the window was refused instead of being silent.

Today the tests call `controller.addWindow(id, window, QString())`, or pass `{}` as the third argument, and check only the boolean result. I am turning that third parameter into a non-const reference that `addWindow` fills with the refusal reason. A temporary cannot bind to a non-const reference, so every call site needs a named `QString`. I am keeping the bool return, not returning a pair or struct, because existing `EXPECT_FALSE` and `ASSERT_TRUE` checks can stay as they are. Callers that don't care about the reason just ignore the string.

In the removal test, the rejected call for the unknown program "9" and the later successful call for `first` share one `refused` variable. The application test declares its own. Both `ASSERT_TRUE` calls stream `refused.toStdString()`, so a failure prints the reason. It is probably worth also checking that `refused` is non-empty after the "9" failure. Other callers of `addWindow` in the project still need a look, since passing a temporary will no longer compile.